On Windows the program refuses to take its slot lock when another program merely has the lock file open for reading and shares only reading. It also refuses when the lock file has been made read-only. In both cases it reports that the file is open in another program or gives an access error, and it gives up. A lock taken with LockFileEx needs no write access, so these cases should still let the lock be taken. The refusal should be kept for a program that shares nothing.

Right now tryLock opens the lock file once with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, sharing read, write and delete. If another handle is open with only FILE_SHARE_READ, asking for write access fails with ERROR_SHARING_VIOLATION. A read-only file fails with ERROR_ACCESS_DENIED. Either way we return Failed. But the lock is a byte range taken with LockFileEx, and that works on a handle opened only for reading. So write access is not really needed. I still ask for read and write first, because OPEN_ALWAYS has to be able to create the file when it is missing. If that first open fails with access denied or a sharing violation, I try again with GENERIC_READ and OPEN_EXISTING. A read-only open can't create the file, and in those two error cases the file almost certainly exists anyway.

The error handling needs care, because I now have two opens. I save the first error. If the retry also fails, I report its error instead, except when the retry returns ERROR_FILE_NOT_FOUND. That would only mean the file disappeared between the two calls, and the first error explains the problem better. A program that shares nothing still causes a sharing violation on both opens, so it still gets the "open in another program" message. The later code that works with the handle probably doesn't need changes, but I should check that nothing after the open writes to the file. For the test, I'll add a row where a handle is held with FILE_SHARE_READ only and expect the lock to succeed. I'll keep the zero-share row and expect an immediate failure there.